The per-pier results output has two gaps. A pier that misses the design load is only flagged, with no explanation of how far short it falls. And the side resistance by layer treats each slice as all or nothing, so a tip between whole feet is reported wrongly. The output should carry the shortfall explanation for each such pier, and the per-layer side resistance should agree with the capacity that the walk computes.

In analysisResults I build the sideByLayer breakdown by looping slices up to the tip, with a 1.0e-3 tolerance. I add a slice's full side value whenever sliceCarriesSide says its middle falls between the ignored top and bottom lengths. That fits only whole-foot tips. The walk and socketCapacities are moving to sliceShare, which gives a partial slice its fraction of side resistance. So I use the same loop bound, z < tip + 1, and add share * s.side, skipping slices whose share is zero or less. Rebuilding the fraction here would risk drift, so I reuse sliceShare directly.

Each pier now also carries a shortfall message when designLoadNotReached is set. I emit a "shortfall" key next to designLoadNotReached, holding the text when set and a JSON null otherwise, so the shape stays fixed. I should check that j.value("null") really writes a bare null and not a quoted string. A test should use a fractional fixed tip and check that the sideByLayer totals equal the socket side totals, and that shortfall is null for a pier that reaches the load.